Explicit overland routing (OVERTYPE explicit) does not yet handle overland or channel lakes. A project that turns on lakes with explicit routing should be refused at setup with a clear error telling the user to switch to OVERTYPE ade. It should not run and give wrong water balances.

The explicit router sets up its per-cell state in build_cell_connectivity, and today nothing there checks whether the project has lakes enabled. A plane with overland_lake_on set, or a project with channel lakes, would therefore go on and be routed as if the lakes were ordinary cells. The lake bookkeeping probably lives only in the ade path, so the result would be silently wrong. The simplest honest fix is to refuse this configuration where the connectivity is built. That means printing an error and raising the shared error state from core/error_state.h, the same way other setup errors report. Half-supporting lakes in the explicit scheme is not an option.

The message needs to name both overland and channel lakes and point to OVERTYPE ade. I'll test the overland case. A test should build a small explicit plane with cols 2 and overtype 1 and set overland_lake_on. It should clear the error state, capture stdout while calling build_cell_connectivity, and then check the exact message text and that error_state.raised equals 1. It should clear the error state again afterwards so the later tests are not affected. The channel-lake branch probably needs its own check in the same spot.